The import tests repeat the same setup code in several test files. Each file has its own copy of "import by dialog or by drop" and of the dialog/drop data rows. The setup-import test also runs the sample-setup maker inline. These copies can drift apart, and a fix made in one place can be missed in another. Each of these should exist once, in the shared import-test helpers, and every test should use that single copy.

Right now the setup-import test's Importer::run does the entry-point work itself. For a dialog import it pushes the path onto FakeDialogs::fileAnswers and calls MenuItemImportClick. For a drop it calls WMDropFiles with the path. The main-window test's Window::import repeats the same branch against form.Import() and its platform boxes. This file also defines its own DialogAndDropRows in an anonymous namespace. In sampleSetup it starts MAKE_SAMPLE_SETUP through QProcess and checks the finish, the normal exit and the zero exit code with separate assertions. The shared ImportFiles header is the natural home for all of this, because both tests already use it for writing setup files.

I'm moving the helpers into that header as inline functions: the import-by-entry-point branch, the rows helper, and a process runner that returns a bool. The rows helper takes the name DialogAndDropRows, so this file's local copy must go, or the unqualified calls become ambiguous once ImportFiles is pulled in. The process runner combines the three checks into one QVERIFY. That loses the detail of which check failed, but it keeps the same condition. The QProcess include in this file is no longer needed. Because behaviour should not change, the existing data-driven dialog/drop rows and sampleSetup are the tests that must still pass.